Today three things go wrong around sending. First, a row that can never go through is retried for ever with growing pauses: an account with no outgoing server, a stored address the server can't take, or no recipients at all. Such a message should be held once, with a sentence saying why. Second, a message the server accepted is only marked done after the Sent copy is appended over IMAP, so stopping during that slow step can send it again. Third, the notes for lost replies say the message "may not have arrived". In fact it was probably delivered, and the user should check with the recipients before resending.

Right now `send_row` throws plain `Error`s for "no outgoing (SMTP) server", for `parse_address` failures and for an empty recipient list. These are handled the same way as a network failure, so the row keeps coming back with `retry_delay` pauses. None of them can change by trying again. I want a distinct `Unsendable` exception so `deliver` can hold the row for the user instead. The stored-address check goes through a small wrapper around `envelope_address` that turns its `Error` into a sentence naming the address. I also want the checks to run before `transport(...)` builds the client, so an unsendable row never touches the server. The test expects held notes of the form "The message was not sent: … It is not sent again on its own.", so I need to check that `deliver` wraps `Unsendable` text that way and stores it as a refused hold.

The bigger problem is ordering after acceptance. `deliver` calls `accepted`, remembers contacts, and then awaits `save_sent_copy`, which may open a fresh IMAP session and append. Only after that does it call `delete_outgoing`. If Quillmere stops during the append, the row is still queued and due, and the next start sends it a second time. So I want the acceptance written at once, under the lock, right after `accepted`. The write also records whether a Sent copy is wanted: IMAP configured, not Gmail, and a folder with the "sent" role. The copy itself moves out of the outbox into a queued "sent-copy" operation that the account's sync task replays. That path can look for an earlier copy by Message-ID before appending again, and it can settle the outbox row when it ends. Keeping the append inline, just with the delete moved earlier, would leave the failure reporting and retry of the copy with nowhere to live. The replay queue already has retries and drop handling.

That also makes the failure bookkeeping change shape. `delete_pending_` becomes `accept_pending_`, a map from row id to the copy flag, because the retried write needs both. `finish_pending` calls `accept_send` with them at every tick, and `tick` skips any row still in the map so it is never delivered again. The `sync/session_pool.hpp` include and the `save_sent_copy` declaration go. The `accepted` hook's comment now says it runs before the acceptance is written. The "sent-copy-failed" event moves to the replay side, which reuses `send_failed_json`.

On wording, "may not have arrived" points the user toward resending. A server that received the whole text usually delivers it, so both the interrupted note and the lost-confirmation note now say the message may already have been delivered. They share a closing sentence asking the user to check with the recipients first. In `unconfirmed_note` the failure text sits inside parentheses in the middle of a sentence. I strip trailing dots and spaces from it so "(The server closed the connection)." doesn't end with a doubled stop. That means taking the string by value.

Edge cases: an address of 255 octets must be refused with its own text quoted. Quoted local parts with commas, like "a,b"@example.org, must go through untouched. If the acceptance write throws, the copy flag computed before the throw must still reach the pending map. I keep `copy_to_sent` declared outside the try for that reason. A row with no recipients and a bad sender can only report one reason. Recipients are checked first, then the sender, then emptiness.

The test should pin the exact note texts for a reply dropped after the final dot, for no outgoing server, and for an over-long address. It should check that held rows are not tried again after the clock moves on. It should check that a row with comma addresses is sent and gone. GMime should read the To header of what the fake server received back as the two intended addresses.